A known-good image load that waited too long should still get a log line, but today the skip rule for library loads ignores that condition. Instead it tests bit 0x2000 of the 32-bit flags word, which does not mean "waited too long". So slow loads of trusted DLLs go unlogged, and unrelated flags-word bits wrongly change whether a load is skipped.

In Decide, rule 4 skips a library-loaded operation when all of these hold: the verdict record's state is 1, the detection code is not kDetectionLibraryRule, the log action is 0, and (GetFlagsWord() & kFlagLibraryResponse) is zero. That last test uses the wrong field. The "waited too long" condition is carried in the 64-bit operation flags as kOperationWaitedTooLong, not as bit 0x2000 of the 32-bit flags word. The fix is to test GetOperationFlags() & kOperationWaitedTooLong in that clause. I will then drop kFlagLibraryResponse if nothing else in the file refers to it, and reword the rule comment to say the load is skipped unless it waited too long. The other conditions and the next kFlagNotLibraryImage branch stay as they are.

A test should pin down three cases, each on a known-good record (state 1) with operation type 3. With neither bit set, the load is skipped. With kOperationWaitedTooLong set in the operation flags, it is logged. With 0x2000 set only in the flags word, it is still skipped. The test must clear the object record after each case so that no state leaks into the next one.